Pixels that carry no data, whether NaN or a BLANK value in a FITS file, are always painted in one fixed colour. Users cannot change it, so on some images the blank areas are hard to tell apart from real dark or bright pixels, or they simply look wrong. The preferences dialog should let the user pick this colour, either by typing it in #RRGGBB form or with a colour picker. The choice should be kept with the other image options, and open images that have blank pixels should show the new colour as soon as the user presses OK.

The preferences dialog already has a Grid group. It holds a colour field, GridColor, which is a QLineEdit placed next to a "..." button that opens a QColorDialog, and colours are converted with TextToColor and ColorToText. On the options side, TImageOptions is gaining a BlankColor that uses the same red*65536+green*256+blue encoding, with kDefaultBlankColour as its default. It is being registered in the options table and pushed to RenderOptions().BlankColour in ApplyToEngine. What is still missing is a control for it in this dialog. I want a small "Blank pixels" group built the same way as the grid colour, placed in the right-hand column between the grid group and the files group.

LoadControls fills the field from o.Image.BlankColor through ColorToText. The picker splits the current value into its red, green and blue parts to seed the dialog, and it writes the result back as text only when the user picks a valid colour. The field is limited to 7 characters so it fits "#RRGGBB".

Validation is the delicate part. If TextToColor gets input it does not understand, it probably returns some value anyway, and that would quietly save a colour the user never chose. So in StoreControls I trim the text and upper-case it, convert it to a colour, convert that back to text, and require the round trip to give the same string. Anything that fails shows the usual "Incorrect value" error with the Preferences title, puts the focus back on the field, and returns false so the dialog stays open. Because the text is upper-cased before the comparison, a lower-case hex value typed by the user is accepted. This check runs before anything is written into KOOptions, so a rejected entry never leaves the options half stored.

Refreshing open images needs some care. The existing loop calls UpdateOverlays on every document, and that only repaints; it does not render again. The blank colour is baked into the rendered pixels, so overlays are not enough. I record whether the colour actually changed before I store it. Only in that case, and only for documents whose Image->HasBlanks() is true, do I call UpdateViews. Images with no blanks, and OK presses that change nothing, skip the costly re-render. I am assuming ApplyToEngine runs inside the storing path before the views are rebuilt, so the renderer picks up the new colour. I still need to check the order in which KOOptions gets applied relative to this loop.

Tests should check these cases. "#00ff00" is accepted and stored as 0x00FF00. Input such as "green", "#12345" or an empty field is rejected and the dialog stays open. A document with blanks gets its views rebuilt when the colour changes. Pressing OK with the colour unchanged triggers no re-render.